The plain data structs used by the network helper and its clients name their members in PascalCase. This goes for the request struct, the parse result, the interface row, the host route and the recorded entry. In PascalCase, `Command`, `Address` or `Mac` reads like a type or function, not a field. It also clashes with the project's convention, where member functions and types are capitalised and data members start lowercase. Every data member of these structs should follow the lowercase camelCase convention. Everything that reads or writes them should be updated to match. The wire format and the behaviour must not change.

The file parses and formats the textual request lines exchanged with the helper. ParseRequest splits a line into fields and checks the command word and the field count. It fills a tREQUEST through the `address` and `number` lambdas and the `Mac` helper, and refuses with TReason::Malformed on any mismatch. FormatRequest does the reverse, switching on the command. Both reach into tREQUEST through members named Command, Address, PrefixLength, InterfaceIndex, Source, NextHop, Metric and Mac.

The need is purely about naming. The struct members are being renamed to command, address, prefixLength, interfaceIndex, source, nextHop, metric and mac, and tPARSED's Request and Reason become request and reason. This file is a direct consumer, so every access here must follow or it stops compiling. One subtlety is that `Mac` is also the name of the free function that parses a MAC string. Renaming the member to `mac` removes the visual ambiguity in `r.Mac = *mac`, where a member, a function and a local all looked alike. The local variable `mac` in the neigh branch and the char buffer `mac` in FormatRequest do not collide with `r.mac`, because the member is always reached through `r.`. The `address` lambda in ParseRequest is likewise fine beside `r.address`.

I am doing a straight rename and not adding accessors or a compatibility alias. These are aggregates with default member initialisers, built with brace initialisation such as `tREQUEST request { TCommand::Route }`. Keeping them as plain aggregates preserves that, and aliases would only prolong the inconsistency. The member order in tREQUEST stays the same, so positional brace initialisers elsewhere keep their meaning. The same holds for tRECORDED, whose fields become isRoute, address, interfaceIndex, metric and mac and which is built positionally in AddRoute and AddNeighbour.

Other code has to change in step. The Linux table writer fills tIFROW (index, description, type, operStatus) and reads tHOSTROUTE (destination, mask, interfaceIndex, localAddress, nextHop, metric). The helper's Handle, AddRoute, AddNeighbour and RemoveOwn need the same treatment. This file's hunks cover ParseRequest and FormatRequest. The earlier part of ParseRequest, and any other code in this file or elsewhere that uses tPARSED's request and reason, still needs a look to confirm nothing was missed. The compiler will flag any leftover PascalCase access, so a clean build is the main check. Tests that poke at these fields need the same rename.

Behaviour must be identical. The formats are unchanged: the "route a/p ifindex source direct|nexthop metric" line, the MAC printed as six %02x groups, and nextHop 0 rendered as "direct". The parse limits are also unchanged: prefix up to 32, interface index up to INT32_MAX, metric up to UINT32_MAX. The static_cast of the prefix into prefixLength stays as it is.

For tests, round-tripping is what to pin down. For each command, FormatRequest of a populated request fed back to ParseRequest should give the same fields, including a direct route, a route with a next hop, and a neighbour MAC. Malformed inputs should still come back with reason Malformed and no request. A prefix over 32 and a wrong field count are good examples. Existing tests for these cases should pass unchanged apart from the member names.